The file that handles send-mode commands is hard to follow. The helper that picks the scroll character size is declared inside the anonymous namespace near the top but defined far below. To reach the current send-mode lookup, the anonymous namespace is closed and then reopened. Behaviour must stay exactly the same: character size is small in send mode 1 and large in every other mode.

Right now ScrollCharSize is forward-declared inside the anonymous namespace. Its body lives after SendStaticMode, in a second anonymous block that is opened only because CurrentSendMode sits just before it with external linkage. CurrentSendMode reads the "Combo8" combo box through app.form1 and returns its currentIndex, or -1 if the widget is missing. It is exported, so probably other files or a header call it, and it has to stay at namespace capdesk scope rather than move into the anonymous namespace.

I'll move CurrentSendMode to the top of namespace capdesk, before the anonymous namespace opens, and put ScrollCharSize's body at the spot where it is now only declared. That removes the forward declaration and the close-and-reopen of the anonymous namespace. Nothing about the logic changes: -1 and every other index except 1 still give size 0. A test can pin down that mode 1 gives 1, another mode gives 0, and a missing combo box gives 0.